The backpack panel opens too low over its button. Its foot overlaps the bar's strip and the first line of the system message box. It should sit higher, with its foot clear of both, but its top must still stay below the buttons shown on the player's own turn.

Today kPackPanelPos puts the backpack panel at (960, 198). The panel's foot lies 136 below that place, so it reaches down to 62. That cuts into the bar's strip and covers the first line of the system box. The panel buttons sit at kButtonY = 42, so the strip runs close to that height. Moving x would push the panel off its button, and shrinking the panel would change its contents. Raising the anchor is the plain fix. I move it to 212, which puts the foot at 76. I write the 136 offset and the reason into a comment so later changes keep both limits in mind.

The top bound matters too. The panel must not rise into the own-turn action buttons. I still need to check their lowest edge against the panel's new top before settling on 212. A test should pin the panel's foot above the strip and the system box's first line, and its top below the own-turn buttons.